The RS232 download path never lets the user choose or configure the serial port. The setup step silently keeps whatever port is configured and always reports success. The user should get the port setup dialog there, and cancelling it should stop the download.

Right now TDownloadRS232::SetupRS232 does nothing: a comment says the port dialog is not part of this build, and it returns true unconditionally. So the configured port is always used, even when it is wrong. A user with a CP210x-based USB adapter cannot pick or adjust the device, and the caller can never learn that setup was abandoned. The fix is to run the real setup routine. I hand it the owner window, the settings and the port so it can read and persist the choice. It also gets a TCp210xWrapper so it can find CP210x devices. I return its result instead of a constant true.

I create the wrapper locally rather than keep it as a member, because it is only needed while the dialog runs. SetupRS232ForUSB is a separate path, and I probably leave it alone here. Callers that ignored the result will now see false on cancel, so their handling still needs a look. A test should check two things: a confirmed setup updates the settings and port and returns true, and a cancelled one returns false without changing the configured port.